Today a format that hits a failing sector write carries on and can leave the cartridge half-overwritten: neither the old volume nor a usable new one. A format should be all or nothing. When a write fails for good, the medium should get back what it held before, so the user does not lose their data to a partial format.

SectorEntry is the one place every sector request passes through. Right now it only chooses between SendSectorRequest1024 and SendSectorRequest by ctx.device.sectorEntry and returns the status. Nothing remembers what a write overwrites, so a failed format cannot be undone. I'll hook the undo in here and not in the format code. That way every write path, kWriteSectors and kScsiWrite6 alike, is covered whenever ctx.device.undo is set, and callers need no changes.

Before the send, KeepOriginals reads and keeps the sectors about to be overwritten. If that fails, because of the memory cap or a failed read, the write is refused with kSsErr and the undo is marked failed. A nonzero status from the send also marks it failed. One edge case matters. Restore clears ctx.device.undo before writing originals back, and KeepOriginals reads through Transfer, which calls SectorEntry again. Reads are never kept, and the restoring writes run with undo cleared, so nothing recurses.

Tests should check three things: a failed mid-format write restores the original bytes, an overwritten sector keeps its first original, and writes with no undo open behave as before.